When the library is built as a shared object with its symbols hidden by default, the platform hook header does not work for an application. The factory functions (SQLite settings store, software and PKCS#11 key layers, user checks, PIN providers) and setLogHandler() fail to link. Subclassing SettingsStore, KeyLayer, UserCheck or PinProvider and handing the object to Platform is unreliable across the library boundary. Every public type and free function this header declares should be reachable from outside the shared library, as it is in a static build, with no change to the API.

This header is the application's way in: it declares the abstract interfaces SettingsStore, SecKey, KeyLayer, UserCheck and PinProvider. It declares the attribute and query structs the key layer takes. It declares the make… factories and setLogHandler(), and it declares the Platform struct that an application fills in and installs. None of these carry a visibility annotation. In a static build that is fine. Once the library is a shared object built with default-hidden symbols, though, the free functions are not exported, so a caller gets unresolved references. The polymorphic classes are worse: their vtables and type information stay private to the library. An application's own UserCheck or PinProvider subclass can then end up with a separate typeinfo, and dynamic_cast, exception matching and key functions across the boundary stop agreeing.

The project already has a single macro for this, ORVANE_EXPORT from orvane/export.h, and the neighbouring public headers are being annotated with it at the same time. The same macro goes on printableText, on the geometry and UI structs, and on logLine, which the screen library needs. So the fix here is to include that header and put the macro on every class and struct and on every non-inline function declaration. Making everything visible again through a linker version script or by dropping hidden visibility would also work. But it would undo the point of hiding internals and keep this header inconsistent with the others, so I stay with per-declaration annotation.

Some judgement is needed about what to mark. The virtual interfaces clearly need it for their vtables and typeinfo. So does Platform, which probably has out-of-line members such as install(). The plain aggregates, such as AccessControl, PrivateKeyAttributes, KeyCreationAttributes, KeyItem, KeyQuery, KeyProtection and UserCheckAnswer, have nothing out of line as far as these declarations go. Marking them is harmless, though, and keeps the rule simple: every public type gets the macro. The static constexpr members of AccessControl are implicitly inline, so they are unaffected. Scoped enums such as ItemClass, KeyAlgorithm and UserCheckOutcome need nothing. The same goes for the SettingValue and SecKeyRef aliases. The inline isKeyTokenFault() and the inline constexpr kKeyTokenErrorDomain are emitted in every user anyway, so they stay as they are.

On the free functions, the macro goes before the return type. That covers makeFixedUserCheck, makeTerminalUserCheck, makeCallbackPinProvider, makeFilePinProvider, makeTerminalPinProvider, setLogHandler, makeSqliteSettingsStore, makeSoftwareKeyLayer and makePkcs11KeyLayer. Two of these declarations wrap onto an aligned second line, so their continuation indentation no longer lines up. That is cosmetic, and a formatter pass can realign them. The include of the export header sits beside the other orvane includes. Order does not matter, since export.h should depend on nothing.

Elsewhere, the definitions in the source files need no change as long as the macro expands the same way there. I should still confirm that the build defines the "building the library" symbol for the library target only. It must not be defined for the tests or the screen library, or the Windows-style import/export split would flip. Any remaining public headers that this header's types reach should be checked for the same annotations. Error in orvane/error.h and Bytes in orvane/bytes.h are the obvious ones to check.

A test worth having builds a small consumer against the shared library with hidden default visibility. It should call each factory, install a Platform whose userCheck is a local UserCheck subclass, and run a ceremony through it. It should also do a dynamic_cast and catch across the boundary on one of the interfaces. A cheaper guard is a symbol check on the built object, which would list each make… function, setLogHandler and the typeinfo and vtable of the interfaces as exported.